`zarn-setup --json` is refused unless `--answers` is given, yet `--check` and `--show-answers` are also non-interactive and should be able to produce a JSON report. Allow `--json` with any of the three. When none is given, the usage error should name all three, so users know which options work.

At the moment the usage check treats `--answers` as the only way to run without the dialogue. Running `--json` alone, or `--json -n`, fails with "zarn-setup: --json needs --answers: the interview is a dialogue; try 'zarn-setup --help'". But `--check` and `--show-answers` never start the interview either, so the rule is too narrow. The fix is to widen the condition so that any one of the three satisfies it. I am keeping the existing message shape and only listing the other options as "--answers, --check or --show-answers". That way scripts that match on the prefix or the help hint still work.

The kUsageRows table in FailuresCarryTheirErrors fixes the exact stderr text for both `--json` and `--json -n`, so both rows need the new wording. The `--bogus` row must not change, because an unknown argument should still be reported first. It is also worth adding tests showing that `--json --check` and `--json --show-answers` no longer hit the usage error. The code that handles those options still needs a look to confirm it can emit JSON.